The Windows test suite only exercises the default agent containment, which is the supervisor. Hosts may fall back to process-group containment, and nothing tests that path. The suite should also be runnable under the fallback containment, and tests should be able to tell which containment is in force so they can adjust what they expect.

This test helper header currently points at the agent beside the test executable and takes the default containment. Whatever `os::process_containment()` returns by default is the only mode the suite ever covers. I want the same suite to run a second time with process-group containment. The build side is probably a second test registration that sets an environment variable. In the header, an inline const initialized by a lambda reads `CORVANE_TEST_CONTAINMENT`. If the value is exactly "process_group", it calls `os::set_process_containment` before any test runs. Doing this at static initialization keeps every test file untouched. The alternative, a per-test fixture, would have to be repeated everywhere. An unset or other value leaves the default in place.

I also add `agent_is_supervised()`, so tests whose expectations depend on supervisor behaviour can branch on it. The CMake side still needs a look to make sure the second run really sets the variable. The test should pin down that both runs pass and that mode-specific expectations follow `agent_is_supervised()`.